Asking ledger for help or its version should work on a fresh machine with no database: exit 0 and print useful text. The top-level help should list the exit codes, `--json --version` should print JSON, and `post --help` should show the posting options (such as `--ipi-payable`).

Help and version have no guard in the program tests, and the startup path needs care here. Global options such as `--db` and `--connect` are parsed before any subcommand runs, so a bad order could make `--help` or `--version` fail before any output. The usage-error path also needs changing, so that running with no command says "no command given" and lists the known commands. Help and version must return before anything touches a database.

I am adding one table-driven `TEST_P` in `LedgerProgram` so it runs for each engine. Each row gives the arguments and a substring the output must contain. Substrings rather than whole outputs keep the test stable when the version number or help layout changes. The row for `--help` pins the exit-code block ("0 done", "1 the module answered"). The version rows check the "ledger " prefix in plain and JSON form, with `--json` placed before `--version` to cover a global flag. The `post --help` row checks subcommand help. Each row asserts exit 0, and a failure reports the last argument and stderr. I still need to confirm that `run` does not quietly add a database argument, or this test proves less than its name says.